The method example program re-derives the seven entropies by copying ComputeT's terms, groupings and order by hand, and it has to check at runtime that the copy still matches. The entropies ComputeT actually uses should be available directly, so the example and the tests cannot drift from it.

Today ComputeT builds H(ABC), H(BC), H(AB), H(AC), H(B), H(C) and H(A) as local doubles from the single-precision margin sums and folds them into T in a fixed order. The example program repeats all seven EntropyBits calls word for word so its sum equals T to the last bit, then compares t against ComputeT(p) as a guard. Any change in ComputeT's groupings would silently break that copy. I am splitting the entropy computation out into its own function that returns a small struct of the seven values. ComputeT then sums those fields in the same order as before, so its result cannot change. I am choosing this over exposing a table of named pairs because the struct keeps the library free of display labels. The example takes its values from the struct fields and its T from ComputeT, and the equality guard becomes pointless, so it goes.

In the test with negative shares, I want to pin each entropy exactly, not just T. The comment before it already states the expected values: H(ABC) is 0.5, H(BC) is 1, H(AB) and H(AC) are 0.5 each, H(B) and H(C) are 1 bit each, and H(A) is hA. The test should assert each of these with exact equality, so a regrouping of any margin sum shows up at the entropy where it happens. It should also keep the existing check on T.